Every frame the view is cleared and then the monsters are copied on top, so much of the clearing is painted over at once and the effort is wasted. The renderer should be able to skip the parts of the view that a 1:1 monster copy will replace whatever they held. This reduces per-frame cost on large scenes without changing what appears on screen.

Right now a kivSprite3 tile can copy itself with BitBlt or StretchBlt, but nothing can ask which pixels that copy fully replaces. A masked copy onto a colour destination with the usual black text colour replaces the destination wherever the mask is black. An unmasked tile replaces its whole rectangle, whatever it shows. So each tile should report rectangles: the mask's black rectangles at least kCoverWidth (32) wide, or the full mRawWidth by mRawHeight. Narrow runs would split the background fill into too many pieces to be worth it. kivSprites3 then moves these rectangles into view space and clips them per visible tile, clsMonster passes them on only when drawn unstretched, and the fill can go through FillSolidRectOutside.

Scanning the mask every frame would cost too much, so I cache the result. The key is the basis bitmap's serial and version, where the basis is the mask when masked and the main bitmap otherwise. For an unmasked tile, a version change alone does not invalidate the cache, since its cover does not depend on content. If there is no main bitmap the serial is 0 and the result is empty. Tests should check the full rectangle for an unmasked tile and only wide-enough black rectangles for a masked one. They should also check that the result is recomputed after the mask is drawn on, and that a tile with no bitmap reports nothing.